When the settings choose XRechnung as the guideline for the e-invoice embedded in a PDF, the hybrid PDF's XMP metadata still declares the Factur-X conformance level as "EN 16931". That happens even though the attached factur-x.xml names the XRechnung guideline. Validators and receivers that read the metadata are therefore told the wrong profile. The declared conformance level should match the guideline the embedded XML actually names: "XRECHNUNG" for XRechnung and "EN 16931" otherwise.

Today FacturXMetadata takes only the existing XMP packet. FacturXDescriptions writes a fixed `<fx:ConformanceLevel>EN 16931</fx:ConformanceLevel>` into the Factur-X rdf:Description. MakeFacturXPdf passes the PDF's packet through unchanged, so the level never depends on which guideline MakeIssuedDocument was given. The setting already chooses between kXRechnungGuideline and kEn16931Guideline when the CII is made, but that choice never reaches the metadata.

I will give FacturXMetadata and FacturXDescriptions a conformance-level argument and splice it into the element. I also add a small ConformanceLevel(guideline) that maps kXRechnungGuideline to "XRECHNUNG" and everything else to "EN 16931". It lives next to the metadata code and includes cii_writer.h for the constant. An alternative is to have MakeFacturXPdf sniff the guideline out of the XML, but that re-parses what the caller already knows. Passing the level explicitly keeps MakeFacturXPdf a plain assembler. MakePdfEInvoice keeps the chosen guideline in a local, stores ConformanceLevel(guideline) in a new PdfEInvoice field, and the finish lambda captures it and hands it to MakeFacturXPdf. The field is a string_view, which is fine because ConformanceLevel returns string literals. The argument is inserted verbatim, so callers must pass one of those values. Every other caller of MakeFacturXPdf needs the extra argument too.

The test helper PdfA3Problems should take the expected level instead of hard-coding "EN 16931". The every-kind-of-invoice test should expect "XRECHNUNG" for its XRechnung documents and "EN 16931" otherwise. The remaining call sites, including the direct MakeFacturXPdf test, pass "EN 16931".